The backup and restore file dialogs do not fit with the rest of the program. On a desktop they open as the platform's own file chooser, which ignores the Chinese translation the program loads at start, so their buttons and labels show in English. They also have no title, and they open too small for the detail columns (name, size, type, date) to be read in full. I want both dialogs translated, titled "数据备份" and "还原数据", opening in the detail view at a size where every column reads whole. They should also be buildable without being shown, so the screenshot tool and tests can capture them.

Today `run` builds a stack `QFileDialog` with no title, the folder, and the "备份文件 (*.bf)" filter. It sets the accept mode it is handed, the matching file mode and the "bf" default suffix, then calls `exec`. Nothing asks for Qt's own widget, so on a desktop the platform's native dialog can take over. That dialog draws its own strings and never sees the translator we install at start, which is why its texts come out in English. Because the dialog lives on the stack inside `run`, only a real exec can reach it, so the offscreen screenshot program cannot capture it.

I'll move construction into a public `FileDialogs::build(parent, folder, Purpose)` that returns a `std::unique_ptr<QFileDialog>` which is built but not shown. `Messages::build` is getting the same treatment for message boxes, so the two helpers stay alike. Replacing the accept-mode parameter with a small `Purpose` enum (SaveBackup, OpenBackup) lets the builder set the title, the accept mode and the file mode from one value. Passing `QFileDialog::AcceptMode` through would not carry the title. `run` keeps its scripted short-circuit, recording the folder and popping a queued name before anything is built, and otherwise execs what `build` returns. `saveBackup` and `openBackup` keep their signatures, so callers don't change.

The fix for the language is `DontUseNativeDialog`. Only Qt's own widget dialog shows translated texts, so this option is the actual cure. It costs the desktop's native look, which I accept. For the layout I set `QFileDialog::Detail` view mode and resize to a fixed size of 840 by 460. Sizing the columns is more fragile: the widget dialog has no public API for its header, so I find the child `QTreeView` named "treeView" and resize sections 0 to 3 from a four-entry width table. If a future Qt renames that child, `findChild` returns null and I skip the resize instead of crashing. The dialog still works, just with default column widths. The loop bound of 4 has to match the table length. The name "treeView" is an internal detail I'm relying on.

Other things change alongside this. The header needs `<memory>` and a forward declaration of `QFileDialog` next to the new enum and `build`. The screenshot program installs the Qt translation, builds both purposes against the backup folder with a sample `.bf` file in it, and saves them as pictures. I'm also expanding the one-line setters like `setScripted` and `queueNames` to multi-line bodies while I'm in the file. Their behaviour doesn't change.

A test should build each purpose and check the window title, `acceptMode`, `fileMode`, `defaultSuffix` "bf", the name filter, the `DontUseNativeDialog` option, and detail view mode. Where the tree view is found, it should also check the column widths. Scripted mode should still record start folders and return queued names without ever building a dialog.